The test helper sources, like the rest of the tree, are formatted unevenly. Some loop bodies share a line with their `for` header, some one-line function bodies are written inline, and parameter lists are wrapped at inconsistent points. The whole codebase should follow one consistent layout so that a formatter run leaves no changes and future diffs show only real edits. Behaviour must stay exactly the same; only layout changes.

In this helper file the code does what it should, but its layout does not follow the style used elsewhere. `run_process` builds its argv with a single-line `for` whose body follows the header on the same line, and `seven_paths` does the same when appending `kProductNames`. `sample_colour` and `sample_pan` are one-line function bodies. `write_pan_file` breaks its parameter list after the path rather than filling the first line. The cause is probably that the project's formatter settings and the checked-in sources have drifted apart, so running the formatter would produce these edits and more.

I'll apply the agreed style to the whole tree. In this file that means putting every loop body on its own indented line, expanding the two accessors into normal braced functions, and re-wrapping `write_pan_file` so the `std::function` parameter sits on the first line and `header_byte` moves to the next. Fixing only this file would leave the drift in place, so the other sources get the same treatment in the same pass. That covers the benchmark's `run_once` and usage message, the single-line `case` labels in the HSV switch statements, the overlong test loops, and the stray blank lines and comment spacing.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing tests need to keep passing unchanged, with the same spawn arguments and the same paths from `seven_paths`. No new test is needed, though a formatter check could keep this from drifting again.